Several routine files each define their own copies of the 68000 exception-vector addresses and hardware register addresses (VBL, level-6, Timer A/C, ACIA vectors, palette, MFP, YM registers). Some copies use different names for the same location. These should live in one shared place, so that every file refers to the same named addresses.

This file keeps local constants for the VBL vector at $70, the level-6 vector at $78, Timer C at $114, the ACIA vector at $118 and Timer A at $134, next to its exception stubs. The st_io namespace in the shared I/O header already holds vector_timer_b at $120, so that is the natural home for the rest of the vector table. I am moving these five definitions there under the same names. That way this file's uses of vector_vbl, vector_timer_a and the others should still compile without renaming, provided it already sees st_io. That still needs a quick check; if it doesn't, it needs the include and a using directive.

The fade routines call the VBL vector vbl_vector, so those move to vector_vbl. The same goes for palette, which becomes palette_regs, and the duplicated MFP, ACIA and YM register constants go too. The behaviour must stay byte-identical, so the useful test is that the routines still read and write the same addresses as before.